The JACK session can only send MIDI out today, so the built-in synthesizer has no way to play through JACK. I want it to be heard there: the session should give it a left and a right audio output, connected to the first physical playback ports, and render it inside the same process callback. Retuned notes produced while handling an input event need to sound at that event's frame, not at the start of a cycle. Detaching the synthesizer must be safe to do while audio is running, and the outputs should come back when the client reconnects.

Right now process() gets the MIDI output buffer, clears it, drains the backlog and the mailbox, and only then sets inCallback_ before loading sink_. It hands each input event to the sink with tlsProcessing set, so that send() can write at the event's frame through write(offset, ...). setSink(nullptr) spins until inCallback_ is false, which guarantees the old sink is no longer being called. Nothing in the class produces audio, and there is no place for a synthesizer to plug in.

I want rendering in the same callback rather than in a separate client or thread. Only inside process() do I know the frame of the input event that caused a message, and the MIDI path already uses that frame. So sendToSynth mirrors send(). On the process thread, with tlsProcessing == this, it appends the message to a fixed array of 512 TimedItems tagged with cycleOffset_. That array is touched only by the process thread, so it needs no locking. From any other thread, or once the array is full, the message goes to a separate synthMailbox_. If that push fails it counts in lost_. Items hold at most three bytes, so longer messages are cut to three.

renderSynth runs after the sink. It loads synth_ and first plays everything from the mailbox, so messages sent from other threads take effect at the start of the cycle. Then it walks the timed events in order. It renders from the last split point up to each event's offset, clamped to frames, plays the event, and finally renders the rest of the buffer. When no synth is attached it still resets synthEventCount_, so events sent before a detach don't pile up.

Detaching needs the same guarantee as setSink. The difference is that the synth is used after the sink block, and the old inCallback_ store came too late to cover the whole callback. I move the store to the very top of process() and pull the spin loop out into waitOutsideCallback(), which setSink and attachSynth(nullptr) then share. Once it returns, the process thread has finished any cycle that could have loaded the old pointer.

The ports are registered lazily when a synth is first attached, because users without the synthesizer shouldn't get two dead audio ports. registerSynthPorts returns early if audio_[0] is already set. After registering, it connects the two ports to whatever physical playback ports exist, up to two, and frees the list. If registration fails, attachSynth throws Error with "built-in synthesizer: no JACK audio outputs", and it throws the same way when there is no client at all. When the server goes away and client() reopens later, the old port handles are stale, so closeClient clears audio_. client() then re-registers the ports if a synth is still stored, and closes the client again if that fails. I also need to include <algorithm> for std::min and std::copy, and the header needs the new members and a JackAudioSource include.

Tests should pin down the timing first. Messages sent during sink handling at offsets inside a cycle split the render at exactly those frames, and an offset past frames is clamped to the end. Messages from another thread are applied before any frame of the next cycle. Beyond 512 timed events in one cycle, the extras land at the start of that same cycle. After attachSynth(nullptr) returns, the old source receives no further play or render calls. After a server restart, synth_left and synth_right exist again and are connected.